The record codec cannot yet describe the fields that the contact, group list, key, scan list and position zone records use. It knows single-byte list positions, signed 16-bit little-endian words, BCD numbers inside a record and texts. It has no high-byte-first word, no 32-bit unsigned value, no list position stored as a word (where "none" is all ones), and no text stored as hexadecimal digits. BCD packing and reading are also locked inside the record writer and reader. These field kinds are needed so those records encode and decode byte for byte like the radio expects.

Today the writer and reader share one set of field methods: `listIndex`, `word` for a 16-bit little-endian value held in an `int16_t`, `contactRef`, `frequency`, `number` for BCD and `text`. `RecordWriter::number` does its own BCD work inline by calling `formatDigits` with twice the byte count, checking the length and calling `packBcd` on the image bytes. None of this covers what the remaining records hold. I need a big-endian word, a 32-bit little-endian count, a list position kept in a word, and ID-like texts stored as packed hex digits. Each record could open-code these. But then the shared writer/reader symmetry, where one layout function drives both directions, would break. So I am adding each as a paired method on both classes.

For BCD I am pulling the logic out into free functions over a span: one packs a number into bytes and one reads bytes back as a number. The writer's `number` can call the packing one. Other codecs, or whole-image code, can also use them without a record open. Packing keeps the current rule: digits from `formatDigits`, and if the count does not fill the span exactly or `packBcd` refuses, that is a `CodecError`. Reading goes through `bcdText`, `parseNumber` and `toInt64`, and throws when the digits are not a number.

`wordHighFirst` writes `(v / 256) & 0xFF` and then `v % 256` through `toByte`. The header calls a negative value an error, which probably rests on `toByte` rejecting a negative remainder; I should check that. A value above 0xFFFF loses its high bits to the mask. The reader takes the first byte times 256 plus the second, and `IntRef::set` already throws when that does not fit the field. `longWord` writes four little-endian bytes and throws "negative long" for a negative value. Its reader has to reject a top byte of 80h and up, because the field is an `int32_t`. `listIndexWord` stores a 1-based position as position minus one. It stores 0xFFFF for zero and below, and throws when position minus one exceeds 0xFFFF. On the reader side, anything above `readMax` becomes 0. That makes 0xFFFF read back as none, as long as `readMax` stays below it.

For hex digits, the writer takes the smaller of the digit pairs in the text and `maxPairs`. A pair whose first character is not a hex digit becomes 0. A pair whose second character is not a hex digit becomes just the first digit's value. When the digit count is odd, one more byte after the written pairs holds the last digit's value, or 0 if that digit is not hex. The reader emits `readDigits` uppercase digits through `byteToHex2`, two per byte. For an odd count, the last byte adds a single digit when it is below 16, and both digits otherwise. The template member only forwards the record base plus offset, so `readDigits` is unused on write and `maxPairs` is unused on read.

The header also needs `<span>`. The implementation file needs `<algorithm>`, and probably the image gains `longAt` and `putLong` alongside `putWord`.

The layout tests should pin each kind byte for byte. A high-first word should put its high byte at the lower address. A long should be little-endian. A position of zero should give FF FF and read back as 0, and position 1 should give 00 00. An odd hex text should give a trailing byte holding only the last digit, and lowercase input should read back uppercase. A negative long, and BCD that is too wide, should throw.